A line in groups.ini whose prefix climbs out with "..", is an absolute path or carries a drive makes its group read layout files from outside the layouts folder. Such groups should load nothing and show greyed, with a log note. A prefix too long for a file name should not break loading either.

Today load_layout_groups builds each stem as layouts_folder_ / (line.prefix + "_"). An absolute prefix replaces the folder outright, "../" climbs out, and something like "C:esc" probably resolves against a drive rather than the folder. The start-up group's first layout then loads from wherever that points. layout_count calls std::filesystem::exists without an error_code, so a 2000-character prefix probably throws instead of just finding no layouts. I'll move stem building into a private member that takes a LayoutGroupLine, forward-declared in the header. It checks the prefix against the layouts folder with a helper from folder_file.h, which I still need to look at. When the check fails it logs the prefix and returns the caption with an empty file_stem and zero layouts.

I keep the group rather than dropping it, so buttons still line up with the file's lines and it greys like a group without layout files. I'll document the empty file_stem on LayoutGroup. The start-up load must skip an empty stem. layout_count takes the log and uses an error_code, logging the failed lookup. A test should cover escaping, absolute, drive and overlong prefixes: none loads at start-up or on click, all are greyed, an inside subfolder prefix still loads, and both log messages appear.